The invoices benchmark builds as its own program with its own main, so it cannot run beside the other benchmarks under the shared bench harness. It should be a registered "invoices" benchmark that runs in the common runner. After it finishes, the runner's working directory should be as it was before.

Today the benchmark's entry point is main. It sets line buffering on stdout, times work in a temporary directory, removes that directory with std::filesystem::remove_all, and returns 0 or 1 depending on whether c.PROBLEMS is empty. To put it under the harness, I turn main into a static timBench and register a lambda through BENCH::Register under the name "invoices", which needs bench.h included. A failing exit code no longer ends a process, so the lambda reports a non-zero result with a printed line.

The body probably changes the current directory while it works. It is worth confirming that. In a shared runner that would leak into later benchmarks, so the lambda saves current_path() first and chdirs back afterwards, printing perror if that fails. chdir likely needs a unistd include, which I still need to check. The setvbuf call now affects the whole runner, which is probably harmless. A test should check that the working directory is the same before and after the run.